The editor cannot be given files from outside. Launching it with file paths on the command line ignores them and still opens a blank "HTML 1" document. Dragging files from a file manager onto the window does nothing. Both should open the files as documents, just as File > Open does. A file that fails should show its error without stopping the rest. A drop should also not leave the program the files came from waiting on an error box.

Today Timer1Timer finishes the start-up sequence by resetting LastSlot and calling New1Click unconditionally, so there is always an empty "HTML 1". main calls createApplicationWindows with no arguments, and the window never accepts drops. The loading path already exists in openDocument, which Open uses after its dialog. I'll add openFiles, which runs openDocument for each path inside runGuarded. That way one bad file shows its message and the loop carries on. main will collect non-empty arguments through commandLinePath into a StartupOptions and pass them on. Those end up in setStartupFiles. Timer1Timer then opens them instead of calling New1Click, and uses std::exchange so the list is consumed exactly once.

For drag and drop I override dragEnterEvent, dragMoveEvent and dropEvent. I reuse EditorBox::carriesFiles so the window and the editors agree on what counts as a file drag. The editors presumably defer file drags upward, but that still needs a look. Only local-file URLs are kept, normalised with QDir::cleanPath. The drop is accepted right away, and the opening is posted with QTimer::singleShot(0, …). A modal error box raised inside dropEvent would keep the source application's drag loop blocked. setAcceptDrops(true) is set only at the end of Timer1Timer, so nothing is dropped before start-up has created its state.

Tests should cover several things. Starting with two paths opens two documents and no "HTML 1". Starting with no paths still creates "HTML 1". A missing file among valid ones reports an error and the others still open. A drop of non-file data is ignored. A dropped file opens only after the event loop turns.